The profiles command prints no profile rows for the hosted plug-in: the pedalAProfile choice parameter, as seen through the VST3 host, lists no value names, so the summary line counts zero profiles. The same gap probably stops choice values from being set by name. Separately, a profile that is not installed in the build pushes its "What it models" text out of line with the other rows. I want every profile listed in order, installed or not, with the description column lined up on every row.

Today profilesCommand takes its profile names from choice->getAllValueStrings(). A hosted VST3 parameter lists no names of its own; its text at each step is the name. So the list comes back empty and the loop never runs. I am adding a shared helper, valueNames, beside findParameter. For a discrete parameter with between 2 and 1000 steps it walks each step and asks for getText at the normalised value i / (states - 1). Otherwise it returns an empty array, so a continuous or oddly sized parameter gives no names, which is the same visible result as today. normalisedValueFor has the same getAllValueStrings call in its choice branch, so it switches to the helper too. Otherwise matching a choice by name would probably still fail against the hosted plug-in.

The table has its own problem. The current code prints each row one of two ways. An installed profile gets gain at width 6 and loudness at width 10. A profile that is not installed gets "not installed in this build" in a width-17 field, but that text is longer than 17, so its description starts later than on the other rows. Rather than keep two printf branches, I build one levels string. It holds either the not-installed text, or the gain padded to 7 followed by the loudness. I print it in a single 27-wide field, then two spaces, then the description. The header's "Gain    Loudness" is spaced to match.

A test should check that the command lists as many rows as the choice has steps, with the right names in order. It should also check that "What it models" starts at the same column on installed and not-installed rows. Setting pedalAProfile by a case-insensitive name through the host should land on the right step.